An answer currently has two layouts that have to be kept in step by hand. The compute entry writes its text straight from the answer, while the ask answer nests a JSON value that is built separately. Any difference between the two, such as in escaping, number text or which members are present, would mean the two entries disagree about the same answer. I want one layout only: the ask answer should nest exactly what the compute entry writes. The tests should then stop comparing the two builders and instead check that the written text reads back as JSON and is rewritten unchanged.

Right now `answer_to_json` builds a `JsonValue` for callers that nest an answer, and `write_answer_json` / `answer_json_text` write the compact text directly. The tests in this file hold them together. `MembersInOrderAndOptionalOnlyWhenPresent` checks that `json_write(answer_to_json(a))` equals `answer_json_text(a)` and that the object has five members. `AwkwardTextsAreWrittenAsTheirJsonValue` compares the written text with `"prefix" + json_write(answer_to_json(a))` for each awkward string. `AnswerBuiltInPlaceAsAFreshOne` makes the same comparison for answers built in place.

The underlying problem is that two writers describe the same object, so every change to one has to be mirrored in the other. I am removing `answer_to_json` from the header. The ask answer will write the text, parse it back and nest the result; the reader keeps each number's text as written. I considered the reverse, deriving the text from the value, but the direct writer exists so the compute entry can append to a buffer without building a tree. Keeping that as the single source seems the better choice. One case cannot be handled this way: an output nested deeper than the reader accepts does not read back. The ask answer then replaces the answer with `internal_error_answer()`, whose short ASCII texts always read back.

In this file the `answer_to_json` checks have to go, and the awkward-text test needs a new property. The written text, after the "prefix" it is appended to, must parse as an object, and `json_write` of that parsed value must reproduce the text exactly. That is precisely what the ask answer depends on. Each string member should read back as whatever the JSON writer keeps for that string. Broken UTF-8 may not survive byte for byte, so the expected value is `parse_json(json_write(JsonValue::string(text))).as_string()` rather than the raw text. When the text is empty, "phrase", "name" and "equation" are omitted and must be absent. "message", "unit", "solved_for" and "target" must always be present. A missing member should be reported as a failure rather than dereferenced.

The test answer also carries lists long enough to exceed what the writer gathers at once. So I will check that "assumptions" reads back as two kept strings. I will also check the last entries at index 39 of "si" and "values": the si entry pairs the kept text with "39" appended and 39 × 0.1, and the values entry holds the kept text, 39 × 1e20 and the kept text again. The comparison needs `string_view` literals for the key names, so I am adding the `std::string_view_literals` using-directive.

Elsewhere, the solve test that read "value" and "values" through `answer_to_json` will parse `answer_json_text` instead. The ask tests should cover odd outputs: extreme and non-finite numbers, escaped texts, refusals, and a value nested too deep to read back. Other callers of `answer_to_json` probably exist and still need a search before the declaration is removed.